Listener notification across the editors and GUI surface is done through a hand-rolled helper over plain pointer arrays. We want every listener collection to use JUCE's own listener list. The behaviour must stay the same: last-registered first, and removal during a callback must still be tolerated. This takes a bespoke mechanism off our hands.

Today the table-screen layout namespace has XtellListResized. It takes a juce::Array of XEditorListResizedListener pointers and calls XlistResized(width, height) on each one through XListenerList::XcallReverse. That means the last registered listener is called first, and listeners may remove themselves during the walk. The other classes are moving their arrays to juce::ListenerList and calling .call(...) instead. Once XListTableScreen does the same, this helper has no caller and no matching parameter type. I am deleting it, together with its declaration and the forward declaration in the header. I am also dropping the XEditorListResizedListener and XListenerList includes from this file.

I am not rewriting the helper to take a ListenerList. The single call site can compute width and height and call listResizedListeners.call itself. A wrapper over one line adds nothing. XListTableScreen's own member type needs changing too; its header probably still needs a look. Other users of XListenerList should be checked before anything depends on it going away. One display header now includes it explicitly, so it evidently stays. A test should check that XupdateScreen still notifies every resize listener with the table width and the height for the current row count. It should also check that a listener which removes itself during the call causes no fault.